The sensor simulator's command line has no way to name a control file, such as one sitting beside the simulated port like ports/COM3.control. A running simulation therefore cannot be steered from outside. Users need a `--control <path>` option. It should be off by default. It must be refused when the path is missing or empty.

SimOptions parsing handles --model, the sensor fault settings such as delayMs, baudTiming and verbose. The bad-command-line table already rejects flags that do not fit the model, like --frequency or --colour for radar. Nothing lets the simulator learn of a control channel. I will add an optional control path to SimOptions. A std::optional fits better than an empty string with a special meaning, because "not given" stays distinct from "given", and an empty value can be refused outright instead of being taken as absent.

The parser needs a branch for --control that takes the next argument. It fails when no argument follows, and it fails when that argument is empty. Both cases go into the existing bad list so they come back as the error alternative and not as SimOptions. In the ReadsEveryOption test I will check that control has no value when the flag is left out, and that the path is kept exactly as given. The code that runs the simulator probably needs to use this path too, and that still needs a look.